A stub can be given a name longer than a discovery announcement can carry. It then starts, but no proxy can ever find it by that name, and nothing tells the application why. Such a name should be refused at start with an error code the application can name, before any socket opens, with a line in the log that gives the limit. A name of exactly the longest carried length must still start and be found. A null text should also be handled the same way at every entry point: address lookup, the multi-address lookup and proxy start. It should name no stub, write nothing, ask no host, and leave the object free to start again.

Stub start probably accepts any name today and only runs into the limit when the announcement is built. A name past that limit gives a stub that looks started but can never be reached by name. That is worse than an outright refusal, because the failure is silent and lands on the proxy side. The address lookups and proxy start also take texts straight from the application. Whether they tolerate a null pointer still needs a look, and nothing pins down what they should return.

I will check the stub name length at the top of stub start, before any socket is opened. A name over the limit gets QUOR_ERR_TOO_BIG_SIZE_ and a log line containing "stub start refused" that states the limit as "1024 characters". The C test treats 1023 as the longest accepted name. I could instead truncate the name in the announcement or fail later when announcing, but both leave a started stub nobody can find. Refusing up front keeps the stub unstarted, leaves the port output at 0 and lets the same object start again with a good name. A null text should be treated as naming nothing. The lookups return 0, leave the output array untouched and send no query. Proxy start returns QUOR_ERR_NOT_CONNECTED_TCP_, the same code as a URL that can never connect, and stays unstarted.

The edge I care about most is the boundary. The longest carried name must start, be announced and be found by a proxy that connects to it. One character more must be refused. I also need the refused stub to have opened nothing, so the check must come before binding, not after. For null lookups, both the single and the multi-address forms must leave every slot as it was.

The library test pins these down: the at-limit stub connects through a proxy, the over-limit start returns the error with the log text and port 0, and the same object then starts with a short name. A second test passes null to get_address, get_addresses and proxy start. The resolution test should confirm a null text sends nothing, and the C API test should cover null proxy start and the 1023/1024 boundary through quor_stub_start. The file's header comment needs to name both new rules.